Two on-screen tests, the front panel one and the shape editor one, each repeat the same check: hide the window as a DAW's close does, confirm the OpenGL render threads go quiet, show it again, and confirm they resume. This check should live in one place. A failure should state which step went wrong, whether no render thread exists, threads keep running while hidden, or threads never resume.

Right now both tests make the same sequence of calls. They first run ASSERT_GT on RenderThreadTime::now().threads, which ends the whole test if no render thread is found. Then they call set_window_mapped(false), then RenderThreadTime::rests(rested) with a message, then set_window_mapped(true). Last, a pump_until waits up to 5000 ms for run_ns to pass rested, and that wait has no message. The copies could drift apart, and a failure to resume says nothing.

I plan to move the sequence into RenderThreadTime as rest_while_hidden. It takes a callback that maps or unmaps the window, so it does not need to know about the session type. It returns an empty string on success and otherwise a message for the step that failed. Each test then needs only EXPECT_EQ(..., ""), which prints that message. The window is mapped again even when rests fails, so the later grab checks still run. Finding no thread now fails that check without aborting the test. The helper's file probably needs access to pump_until, and that still needs a look.